We want to compile several source files together as a single translation unit, for example in a combined or "unity" build. Today that fails: file-local helpers with generic names, such as the menu header's `screenWidth()`, clash with same-named helpers in other files once those files share one unit. The menu header code should build cleanly in that setup. Its behaviour must not change: the same tab widths, strip size and scroll offsets as now. That keeps the combined build usable without touching any logic.

The anonymous-namespace helper `screenWidth()` returns `pf::Screen::main().bounds().size.width`. The menu header uses it in three places. The constructor uses it for the `headView_` strip width when there are at least two items. `widthOfTab` divides it by the count for two or three tabs and otherwise returns two sevenths of it. `clickTab` uses it as `S` when clamping the content offset. An anonymous namespace only gives a name internal linkage. It does not stop a clash when another file's text lands in the same unit. This generic name, `Screen`-based names in the tests, `kMargin` in the table cell and `titleHeight` in the special info cell probably all collide in that case.

I could drop the helper and inline the `pf::Screen` expression at each call site. But that repeats the lookup and makes `clickTab` noisier. Moving the helper to a shared header is what the special info cell does: it switches to `galleryTitleHeight` from the detail text header. That suits a function several files really share. This one is only a screen-width getter for the menu, so the smallest move is to give it a distinctive menu-specific name and keep it local. Every call site changes, and no logic changes. The other colliding names get renamed in their own files, and the duplicated title-height helper goes away in favour of the shared one.

A test should pin the behaviour that the name now guards. For two or three items, `widthOfTab` should equal screen width divided by count. Otherwise it should be two sevenths of the width. In `clickTab` the offset should stay clamped at zero, so the strip never scrolls past its start. The build itself is the main check: the files should compile together without redefinition errors.